The session oracles report broken promises, but when a run is clean there is no way to tell how often each promise was actually judged, or on what. A clean run might never have checked a vertex in local mode, or a control point with a particular In/Out mode. I want a tally per promise, keyed by what it was judged on: the kind of point, local or global mode and the In/Out mode where that applies. The window should also be read only when a judgement needs it. On delete, the contract should learn which shapes contained the removed one.

Right now `before` reads the window rows through `view_of` on every action with a scene. `after` reads them again unconditionally, and uses that second read both to tell the contract whether the window is shown (`outcome.window_shown`) and to decide whether to check the refresh and Load. The only output is the list of failure strings. Nothing records which promises were exercised, so a quiet run cannot be told apart from one that never reached a check.

I'll add a `count` helper that increments a string-keyed map, exposed read-only, and call it right where each promise is judged. The label starts with the promise number so the tallies sort by promise. Counting inside `add` would lose the "judged on what" part, because `add` only sees the promise number and the failure text. That is why the labels are built at the call sites. Two small helpers build the description. `kind_name` turns a `point_kind` into words and falls through to "nothing" for `none`. `shown_as` adds "in Loc." or "in Glo." and, for control points only, the In/Out mode from `w.modes[1]` when it is non-negative. The modes come from `rows_before` for App. and Snap, and from the current view for a refresh, so the label describes what the user saw when the action ran. Host checks, undo records with undo on or off, undo right after App. or Snap, Load and marks each get their own label. Load and mark labels also say whether the slot points into a surface part's line.

The contract now tracks whether the window is shown by itself, so `window_shown` goes away and the second read is no longer needed for that. In `after`, I read the view only when `window.refreshed()` or the action clicked "Load", and only after `window.follow` has run. In `before`, I take `rows_before` only for App., Snap or Load, and return early for Load once the rows are captured. Undo no longer takes part in the early-return test. Whether undo still gets the state it needs through `undo_pending` and `undoable` still needs a look.

For deletes, `forget` now takes the whole outcome. Besides the freed subtree, I collect the deleted shape's ancestors into `deleted_under`, walking up from the parent to the root, and clear that list each action like `deleted`. Probably the contract uses it for a saved slot whose line lived inside a surface part that stays.

Edge cases. `typed` may have no shape, which is labelled "nothing shown". The untouched check is now gated on `untouched->shape` as well as `untouched`, so without a shape it is neither counted nor run. Snap is always judged but only counted when it has a shape. `shown_as` dereferences `rows_before`, which is safe because `typed`, `untouched` and `snapped` are set only after the early return that requires it. The mode table has four entries and is only guarded against negatives.

A test should run a short script, for example one App. on a control point in global mode followed by an undo. It should assert that the map holds exactly one "6 App. of a control point in Glo., In/Out …" entry and one "7 undo right after App. or Snap" entry, and that "1 host checks" matches the number of actions run with a scene. A delete inside a surface part should leave the containing shapes known to the contract.